When config.cfg holds a word where a number belongs, for example "snd_musicvolume= abc", the reader does not just lose that one setting. The word is left for the next item, so every setting after it is read from the wrong line and can end up with a neighbour's value, and the log never says which setting was bad. A damaged value should cost only its own setting. That setting keeps its default, or for the language keeps what it was. Every other setting takes the value on its own line, and the log names the bad item once, with its key.

Today each item is read with fscanf and "%*s %31[-+0-9]": skip a word, then take characters that look like a number. If the value is a word, the scan matches nothing, and read_item returns item_read::unreadable without naming anything. The word, though, is still in the stream. The next item's "%*s" consumes it as that item's key, and from then on the reading is off by one. Out-of-range numbers are already named with the setting's key. Words are only counted.

The fix is to read config.cfg line by line, one item per non-blank line. The key is any word and is not compared, and the value is the rest of the line with the blanks around it trimmed. A bad value then stays on its own line and cannot move anything else. I prefer this to patching the scanf (for example, skipping to the end of the line after a failed match), because the line is the real unit in this file. It also gives me the whole value to show in the log.

There are three outcomes. A value is taken. Unreadable is kept only for a missing line or a line that ends after its key. Named covers both a non-number and a number out of range. For a non-number, the log says "<key>= <value> nie je cislo" and keeps "predvolena hodnota <default>". The shown value is cut to 40 characters, so a long word cannot crowd out the rest of the log line. The language is different: "abc" is probably a perfectly good language name, so the bad case is a value that is not one plain name, such as "../abc". It reports "nie je meno" with "ostava jazyk <current>". The header comment for config_read has to say all this, including that no other setting moves.

The test should try every setting in turn. I write all sixteen items with values away from their defaults where the range allows, replace exactly one with "abc" (or "../abc" for the language), and run the program. The log must hold exactly one damaged-file line for config.cfg, and that line must be the full expected text with the key and the fallback. Then config_write must produce the file with the bad setting at its fallback and every other setting at its written value, which shows nothing shifted. The file's top comment also needs to mention words in place of numbers.